The dead-share tests for a save whose share stops right after its lock file each write out the same share timing by hand: block at snapshot 1, unblock at snapshot 2, stop all but names after the next delete. Those copies can drift apart. The scenario should be defined once and shared by name, so every such test exercises the same timing.

The ReceiveOnADeadShare page-save test passes an inline ShareTimes to the runner: block_at 1, unblock_at 2, and stop set to AllButNamesAfterNextDelete. The LookupOnADeadShare save test spells out exactly the same three fields. Both describe one scenario: the share stops answering, except for looks at names, at the first delete after snapshot 1, once a save has made its lock file, and it comes back at snapshot 2. If someone tweaks one copy, the two tests quietly stop checking the same thing.

I am putting a named constexpr ShareTimes next to the struct in the testing-support header, with a comment that says what the timing means. Both tests will use it. A helper function would work too, but a constant is enough because nothing varies between the calls. The values and the test assertions stay the same: the ExpectAtMostOneBoundAfter(1, 1.0) check and the MAIN.RCV size check. Any other test that spells out this same triple should probably switch over too, and that still needs a look. No new test is needed. The existing ones should pass as they did before.